Every time the overlay changes, the overlay layer repaints its whole widget, which covers the entire parent. That is wasteful when only a small readout or line moves. I want repaints limited to the area the old and new overlays actually cover, while still clearing stale pixels correctly.

Today OverlayLayer::Show stores the new display list, resizes itself to the parent's rect, sets visibility from whether there are shapes, and calls a bare update(). That invalidates the full widget, so Qt repaints everything even for a tiny change. The display list now carries a bounds PixelBox that covers pens, antialiasing and text in whole pixels, so the layer can know what it touches.

I will keep the old list's bounds before overwriting list_, convert both boxes through QRectF::toAlignedRect so fractional edges round outward, and pass the union to update(). The old box matters because its pixels have to be cleared. Using only the new bounds would leave ghosts behind. When the new list is empty, the union is still just the old box. A test should check that the update region covers both the old and the new bounds, and that moving a shape leaves no stale pixels.